Labels that use index markup (the `~`, `^` and `@` markers for lowered and raised parts) can be split into pieces, but nothing can size or place those pieces yet. Each caller that draws such a label would have to work out the box size, the font size of each index, and where each piece goes. They would probably get it slightly differently each time. I need one shared way to measure a marked-up label and to lay out its pieces in a rectangle, optionally centred. It should not depend on a real drawing surface, so the results are consistent and can be tested.

Right now the file can only parse. `ParseIndexText` walks the string, using `RunEnd` to find the next `~`, `^` or `@`. It returns `TIndexPiece` values tagged Plain, Lowered or Raised. That is the only service it offers. There is no notion of font, size or position, so drawing code has nothing to build on.

I want two public operations. One measures a label and the other lays it out. Both take an `IFontMetrics` reference instead of a device, so they only ask for text width and height at a given point size. That keeps them pure and lets a test supply a fake font with fixed numbers. Layout returns placements (kind, text, point size, x, y and an anchor) rather than drawing anything itself, and the caller renders them. Each index piece uses a point size two smaller than the canvas font. I put that rule in one helper so measuring and layout cannot drift apart.

The obvious route would be for layout to call the public measure function. That would parse the text twice, though. So I split the measuring into a helper over an already-parsed vector. The public measure function parses and delegates, and layout parses once, measures the same pieces when centring, and then moves each piece's text into its placement. That move is why `<utility>` comes in.

The measuring has several parts. Width adds each piece's width plus one pixel. The lowered index is stacked onto the height first, then the raised one, each overlapping the current height by half and sticking out by the rest. A fixed six is added at the end. Centring moves each edge by half of what is left at that moment, so the far edge is computed from the near edge after it has moved. Integer division truncates toward zero, so a label wider than the rectangle makes the clip grow symmetrically-ish instead of shrinking. The layout keeps both the original rectangle and the clip. When centring is off the clip is just the rectangle. Placement uses the clip's vertical middle. A lowered piece has its top-left corner four pixels above the middle. A raised piece is anchored bottom-left on the middle. A plain piece is vertically centred in the clip by its own height. x advances by width plus one, the same gap the measurement assumes.

Some edge cases need care. With empty text there are no pieces, so the size is zero wide and six high, and layout yields no placements. A label with no indices skips both stacking steps. Indices with zero reported height add nothing, because the adjustments only happen when the maximum is positive.

Outside this file, the header needs declarations for the two functions. It also needs the supporting types for size, rectangle, layout, placement and anchor, plus the font-metrics interface, if they are not already there. Whatever currently draws index text should probably switch to the layout result, and that still needs a look. Tests should use a fake font to pin down several things: the two-point reduction for indices and the one-pixel gaps, the stacked height, and the exact centred rectangle, including odd leftovers and a label larger than the rectangle. They should also check the anchors and y values for each kind, and that the original rectangle is preserved next to the clip.